When the "responses" object is a plain set of key/text pairs and one response happens to be keyed "items", reading the rows fails with "no list". Such a file should read as ordinary pairs. An "items" member that is a non-list value inside a real items answer should still be rejected.

Right now ReadRows looks up "items" in the responses value. If the member exists and is not an array, it returns nullopt at once. That is fine for the wrapped shape like {"items": 7, "total": 12}. But it also catches a flat key/text object in which "items" is just the key of one response, such as {"items": "Items listed.", "expired": "Expired."}. That object is a valid pairs answer, and it is turned away only because of a key name.

I'll keep the array case as it is. When "items" is present but is not an array, I'll reject only if some member of the object is not a string. If every member is a string, the object is treated as pairs. This is narrower than dropping the "items" check altogether, so {"items": {"a": "t"}} alone still fails, as do null and number cases with "total". The tests should pin down that the pairs case reads both rows in order, and that a lone object-valued "items" still gives "no list".